CSV import of daily, weekly and monthly plans refuses any row whose 作息方案 is not the regular profile. Such lists cannot be moved between databases. Import should put each plan into the profile the file names, matched by name, even where the profile IDs differ. The plan and its profile membership must be stored together, so a plan never lands without its profile.

Today InsertPlanInProfile builds the membership statement inline. It inserts into quelm_PlanProfile with last_insert_rowid() and a subquery on quelm_Profile, so a profile deleted meanwhile leaves ProfileID NULL and the NOT NULL column undoes the whole transaction. The importer stores plans in its own transaction. It needs that same statement, and the schema statements that every change here runs first, so it can place each inserted plan in its profile within that one transaction. I'd rather not copy the SQL into the importer. I will expose it from ProfileStore in a small Sql namespace: Schema() hands out schemaStatements(), and PlaceLastInsertedPlan(profileId) returns the statement text. InsertPlanInProfile then uses the helper, so its behaviour does not change.

The importer has to map names to IDs, accepting "常规作息" for a renamed regular profile. It also has to key plan names within their profile. A test should round-trip a two-profile list into a database whose profile IDs differ. The second export must come out byte-identical, with disabled plans kept in their profiles and no stray memberships left behind.